A recording's times file records when each session started and the times of its pairs. It does not record when the connection actually came up and polling began. A replay therefore cannot count time from the same moment a live watch does. The times file should note that moment for each session, and reading it back should give it per session. Older files that lack it must still read.

Today the header declares the file header record, the session record (bin offset plus wall time), and the block record of timed chunks. The read result's TSession holds only BinOffset, WallMs and FirstChunk. Nothing says when polling began within a session, so a replay has to guess where a live watch would have started counting. I'll add a small mark record, with a kind byte and the ms since the session start, so later moments can reuse it. The kind is an enum with one value, PollingBegan, and it is written as a varint. The reader keeps PollingBeganMs on the session and uses -1 when no mark was written, so files without marks still read as before.

On the reading side, a mark before any session counts as damage. A mark of an unknown kind is skipped rather than rejected. The exchange log has to queue marks and write them before the next block, or on their own when no pair follows. Tests should round-trip a mark, check that -1 comes back when there is none, check that an unknown kind is ignored, and check that a mark before any session is reported as damaged.